When results are written to a folder other than their source's, the album cover (and files like logs or PDFs) stays behind, so converted albums lose their art. I want the source folder's cover, and files matching user patterns, carried into result folders. Failures should be reported, and up-to-date runs should still get a missing cover.

Today the session header keeps only run bookkeeping such as counts, folderNotMade and running. Nothing about files that sit beside the sources survives a run. Start returns false right away when startOrder is empty, so a run where every result is already up to date does nothing more. I am adding a private CarryCompanions step that runs once a run is over, from EndRunIfDone and from the empty-start path. I am not adding it per file as each result completes, because a cover is per folder and should be copied once, after the run knows which folders were converted or up to date. A dry run must copy nothing.

The outcome is kept in companionsCopied and companionNotes. They are reset at each Start and exposed read-only, so the batch front end can print a count and warnings. The notes kept and returned here need QStringList. The notes should cover a user's own file already in the target's place, which must not be overwritten, and a picture that cannot be read. Settings gain copyCovers, the shrink options and copyAlongPatterns, and the picture size also flows into ResultOptions. Tests should pin down that a cover lands beside results in another folder and is skipped when the folder is the same. An existing user file must be left alone with a note, and an all-up-to-date start should still copy a missing cover.